The smart scan tests keep their own private copy of a clutter engine whose large-file scan can be held. A near-identical held clutter engine already lives in the shared test support, but it can only hold the duplicate scan. The "hold that is open until a test closes it" helper is also private to this one file. So the same scaffolding is kept twice, and other tests cannot hold the large-file scan. I want one shared clutter test engine that can hold either scan, and one shared hold helper that every held engine uses, with the smart scan tests behaving as they do today.

Today this test file defines a small `Hold` struct. It wraps a `Gate` named `release`, opens it in the constructor, and `close()` replaces it with a fresh, closed `Gate`. Each wrapped engine (`HeldJunk`, `HeldApps`, `HeldLaunchItems`, `HeldPhotos` and a local `HeldClutter`) copies `hold.release` when a call starts, runs the real work (`HeldPhotos` has none), then waits on that copy. `HeldClutter` holds only `largeAndOld` and passes `duplicates`, `downloadedFiles` and `evict` straight through to `ClutterEngine::standard()`. The shared `HeldClutterEngine` does the same pass-through work and adds extra large files and unreadable folders, but it can hold only the duplicate scan. That overlap is why I want to remove the local copy.

I'll give the shared `HeldClutterEngine` a `Hold` for the large-file scan. It takes the gate before calling the real finder, appends the extras, counts the read in an atomic, then waits. Holding after the disk read matters: the point is that the disk may change between reading and answering. That matches where the local `HeldClutter` waited, so the smart scan tests keep the same timing. With that in place, the fixture's `clutter` member becomes a `HeldClutterEngine`, and `holdAll`, `releaseAll` and the per-module stop case use its large-file hold instead of `hold`. The extras are probably empty by default, so the smart scan should see the same files as before. That still needs a look.

`Hold` now has to live somewhere the shared engine can include. It probably belongs next to `Gate` in the support headers, and I need to confirm it reaches this file through the includes. While moving it, I'll hide the raw member behind accessors. `gate()` hands back the current gate for an engine to capture. `close()` swaps in a closed gate and returns it. `open()` opens the current one. `releaseAll` can then walk `Hold` pointers and call `open()` rather than copying gates out of a public field. That only works if `open()` is const. This relies on copies of a `Gate` sharing state, which the current code already depends on when it copies `release` and waits on the copy.

`close()` returning the gate tidies the test that replaces a running smart scan. Today it closes the junk hold and then reads `release` back in a separate statement. Doing both in one call removes any chance of grabbing a different gate in between. The tests don't reopen holds concurrently, so that was never a real bug, but the single call states the intent.

One subtlety survives the move unchanged. Every engine captures its gate when the call begins, so closing a hold afterwards does not hold a call that is already running. It only holds later ones. Opening through `open()` opens the current gate. If a test closes twice, the gate captured after the first close would stay shut unless the test kept it. `ANewRunReplacesTheRunningOneWhoseLateStepsTickNothing` keeps the first junk gate for exactly this reason. Each engine has to read through `gate()` once at the start of the call, never twice.

For tests, the existing smart scan suite, including the parameterised `SmartScanStop` cases for the clutter step, should pass without changes to its expectations. That pins down that the shared engine holds `largeAndOld` at the same point the local one did. In the shared engine's own tests, a closed large-file hold should keep `largeAndOld` from returning until it is opened. The read counter should already show the read while the scan is held. A scan started before `close()` should not be held.